While a modal message box is up on Linux, the show can only be stopped by SIGINT and SIGTERM, which get their default action back for that time. Closing the terminal the show was started from sends SIGHUP. The show now treats that as a close request too, so the box has to let SIGHUP end the program as well. The box also must not undo a deliberate choice: if SIGINT, SIGTERM or SIGHUP was ignored from the start, as under nohup or in a background job, it should stay ignored while the box is up.

Today DefaultStopSignals sets SIGINT and SIGTERM to SIG_DFL for as long as a box is up and stores the old actions in interrupt_ and terminate_ for the destructor to restore. SIGHUP is not touched. The window code is gaining its own SIGHUP handler that only sets a flag, and that flag is read in PeekMessage. A box's modal loop probably never reaches PeekMessage, so a hang-up would be caught and then not acted on. The box would stay up with no terminal behind it. The override also fires blindly: a signal the shell set to SIG_IGN would become deadly during a box, which goes against what nohup or a background launch asked for.

I will turn the two fields into arrays that cover SIGINT, SIGTERM and SIGHUP in one loop. For each signal I first read the current action without changing it. Only if that read succeeds, the action is not SIG_IGN, and setting SIG_DFL succeeds do I mark the signal as changed. The destructor then restores only the signals marked as changed. This also handles failure: a sigaction call that fails leaves nothing for the destructor to put back, whereas the old code restored whatever it had stored regardless. A loop with three arrays indexed together is simpler than three pairs of fields. The comment needs updating to mention SIGHUP and the rule about ignored signals, and the code needs to include array.

A test should show three things. With SIGHUP at its default, it ends the process while a box is up. With any of the three ignored beforehand, it is still ignored during the box and afterwards. After the box closes, the earlier handlers, including the window's SIGHUP handler, are back in place.